The game keeps a running auction record for bids, passes, declines, fixed prices, sales and dual-card completions. The end of a round and the end of the game leave nothing in it. Nobody can read from the record where each artist placed, what it added to that artist's value, what each seat was paid when the bank bought its paintings, or who won and with how much. The wanted outcome is that the auction record covers round-end scoring, the bank's purchases per seat, and the final winners, so it gives the full story of a game.

Right now EndOfRound ranks the artists, values them and has the bank buy paintings. bankBuysPaintings pays each painting's owner through bankPays and writes a history line per painting. EndOfGame marks g.winners and announces the text. None of these steps writes to the auction record, which the bidding, payment and dual-card code now feed through noteInLog. So the record stops at the last sale of a round and picks up again at the next lot.

I'll add a round marker followed by one entry per paid place. Each place entry carries the artist, the value added this round (g.ArtValue[a][g.Round]), the place, and the running total in g.ArtValue[a][0]. It goes in a small notePlaces helper that EndOfRound calls after valueArtists, so the values are already set. Empty places, where artistAt is 0, are skipped. For the bank's purchases I'd rather sum per seat than log every painting, because the history already holds per-painting lines. bankBuysPaintings will keep two arrays indexed by seat, for amount and painting count. After the loop it notes one Paid entry for each seat, including seats with zero, so every round has a fixed shape. At game end, each seat with g.winners set gets a Wins entry with its money, so a tie produces several entries.

Ordering matters. Place entries have to come before Paid entries, and both before the round-total log lines. A test should run a round to its end and check three things: the RoundEnds marker, place entries in place order with the right amounts and totals, then one Paid entry per seat whose amount matches the bank's payment and whose painting count matches. A tied game should yield one Wins entry per winner.